Building a sorted index over a single ascending locale text field reads each record's text twice. One pass produces the collation sort key and another produces the key head. On large tables this doubled work slows index loading. Sorting should read each text once and produce both. The keys and heads must stay byte for byte the same as today's, including for nulls and odd or malformed bytes.

Today KeyedSort calls AppendSortKey for every record. When heads apply it then calls TwynKeyHeadMaker::Of on the same record. For a lone text field in the locale's order, the first call decodes the UTF-8 to UTF-16 for ICU and the second walks the same characters again for their primary ranks. I want one object, built per sort from the store, the list and whether heads are wanted, that appends the key and returns the head. The fast path covers only one field that is text, with neither mtifoIgnoreLocale nor mtifoDescending set. Other lists, and any text with bytes beyond ASCII and well-formed two-byte sequences, fall back to AppendSortKey plus headMaker_.Of, so the lenient ICU reading never has to be reimplemented. A null writes the null mark and no head. Texts past the 256-unit buffer also bail out with out untouched. The collator and ranks are fetched lazily on the first text. Without heads, the ranks table is not built.

The header needs a forward declaration of UCollator and the new class next to the head maker. KeyedSort switches to the new maker. A test should compare keys and heads against AppendSortKey and the character-at-a-time maker over random texts. The inputs need nulls, empty strings, malformed bytes, control bytes, combining marks and lengths past 16 and 256, with heads asked and not asked.